Revealing a saved file in the file viewer blocks the GUI: the window freezes while the session-bus call to the file viewer waits, for up to a few seconds when the viewer does not answer. The reveal should return at once and report later, on the GUI thread, whether the file was shown. Saving should stay responsive even when the file viewer is slow or missing.

Today selectFile returns a bool, and the desktop path calls ShowItems with bus.call in QDBus::Block mode, capped at Workspace::dbusTimeoutMs. That is a synchronous wait on the GUI thread. When the viewer is dead, the window is stuck for the whole time-out before we fall back to opening the folder. A shorter time-out only makes the freeze shorter. The real fix is to stop waiting: selectFile becomes void and takes a callback. The desktop reveal issues asyncCall through a QDBusPendingCallWatcher and calls back from finished. On an error reply or a time-out it opens the folder instead. The handler type changes the same way, so test handlers answer through `done` too.

The contract needs care. `done` must never run inside selectFile, even when a handler or a quick failure (missing file, missing root, no bus) answers synchronously. So the answer has to be posted to the main queue, probably through Dispatch. A handler that never answers means `done` is never called, and callers must accept that. Callers that read the old bool, probably the save path in ViewController, need rewriting to show their failed-reveal alert from the callback. Tests should pin down four things: the answer never comes inside the call, it comes exactly once, both true and false pass through unchanged, and missing files report false without opening anything.